Reading a float field as an integer or large integer quietly produces garbage when the value is outside the target type's range, for example 3e9 read as AsInteger. Storing a huge float into a BCD field has the same problem. These conversions should raise EConvertError instead, so bad data fails loudly rather than coming back corrupted.

Today TField::AsInteger, TField::AsLargeInt and GetFieldAsInteger round floats themselves with std::nearbyint and then static_cast the result to int or qint64. When the double is outside the target type's range, that cast is undefined and gives nonsense, with no error raised. The BCD read path does the same cast. TField::SetValue for ftBCD/ftFMTBcd scales by Pow10(fSize) and passes the result to std::llround with no range check. I would rather not copy a range check into each accessor. I plan to route every float through TVariant's AsInteger/AsInt64. The new comments assume those round halves to even and raise EConvertError on overflow; I still need to confirm that in TVariant.

SetValue needs its own guard. I check that the scaled value's magnitude is below 9.2e18 before calling llround, and the negated comparison also rejects NaN. The test should pin down several cases. 3e9 throws from both GetFieldAsInteger and AsInteger, while AsLargeInt returns 3000000000. 1e300 throws from AsLargeInt. 1e20 into a size-4 BCD field throws.